The recycler test for an insert whose hash fails only checks that the cache's contents are unchanged afterwards. It never checks that the cache can still be used. Leftover damage from the failed insert could surface only on the next insert and go unnoticed. The test should prove that the cache keeps working.

In AnInsertWhoseHashFailsChangesNothing, each pass fills the cache with some number of entries (`entries`) and attempts an insert of "x" whose hash fails. It then checks three things: that only "x" was deleted, that NrElements still equals `entries`, and that every earlier name can be extracted. That shows the visible contents survived. It does not show that the internal structure did, such as bucket links, counters or a half-reserved slot. Such a fault would probably only appear when the cache is used again. After the loop has extracted every name, the cache should be empty, so a fresh insert of Key("c") with a Value named "c", followed by Extract("c") returning that value, exercises the insert path from that state. "c" presumably hashes normally, unlike the failing key.

I also add an explicit include of <new>. The failure in this file is probably reported through std::bad_alloc or allocation machinery. Naming the header directly is better than relying on a transitive include.